The test helper that scripts the app's dialogs can only stand in for the new-project wizard. It offers no way to run the real wizard, and no way to drive the other dialogs the document opens (new entry, project settings, appearance, export). Tests need to fill in and close those dialogs themselves, and to see which ones were opened, so the real dialog code gets exercised without a modal exec blocking.

Right now the ScriptedDialogs constructor always installs a newProjectWizard hook. That hook counts runs and answers from wizardAnswers, or cancels when the queue is empty. So a test can never reach the real CNewProjectWizard. The user interface is about to send every document dialog through a single Exec that prefers a runDialog hook over exec(). The helper therefore has to supply that hook, or the dialogs would block.

My plan is to give the constructor a scriptWizard flag that defaults to true, so existing tests keep their behaviour. Only when the flag is set do I install the wizard hook. When it is clear, the hook stays unset and RunNewProjectWizard builds the real wizard, which then goes through Exec and so through runDialog. I always install runDialog. It records each dialog's windowTitle in dialogTitles and forwards to the test's runDialog function when one is set; otherwise it returns QDialog::Rejected. That default keeps unscripted tests from hanging.

The header needs the QDialog and functional includes plus the two new members, and the class comment needs updating. Tests should pin down three things: a dialog with no script is cancelled, the titles are recorded in order, and with the flag off the real wizard is handed to runDialog while wizardRuns stays at zero.